The table model's parameters use bare names such as `index`, `parent`, `role` and `value`. These names clash with inherited members like `index()` and `parent()`. They also read just like the locals in the same functions, so it is unclear what came from the caller. The data set class is getting the same naming treatment, so the model's constructor, accessors and Qt overrides should follow that project convention in both the header and the source. Nothing the model does, returns or emits may change; this is about readability and quieter shadowing diagnostics.

Today the model's functions take parameters named after what they hold. The constructor takes `dataSet` and `parent`. `FieldOfColumn` takes `column` and `ColumnOfField` takes `fieldName`. `rowCount` and `columnCount` take `parent`. `data`, `flags` and `Valid` take `index`. `headerData` takes `section`, `orientation` and `role`, `setData` adds `value`, and `EditValue` takes `row` and `field`. The trouble is that `QAbstractTableModel` already has `index()` and `QObject` has `parent()`. A parameter called `index` in `data` or `flags` hides the member function for the whole body. The `rowChanged` handler in the constructor calls `index(row, 0)`, and it only reaches the member because the lambda captures `this` and has no parameter of that name. A compiler run with shadow warnings flags these, and a reader has to stop and check which `index` is meant.

There is a second clash inside the bodies. `EditValue` takes `field` as an int. `headerData` and `setData` declare a local `TField &field`, and `data` and `ColumnOfField` declare a local `const int field`. `ColumnOfField` also loops with a local `column`, while `FieldOfColumn` uses `column` as its parameter. The same words mean caller input in one place and a local in the next.

The data set class is moving to an `a` prefix for parameters. Its static order names are also becoming `kDefaultOrderIndex` and `kChangeIndex`. I want the model to match, so every parameter here gets the prefix: `aDataSet`, `aParent`, `aColumn`, `aFieldName`, `aIndex`, `aRole`, `aSection`, `aOrientation`, `aValue`, `aRow` and `aField`. Locals like `field`, `value`, `column` and `result` keep their names, which is what makes the two groups easy to tell apart. I could use a trailing underscore, rename only the parameters that actually shadow something, or silence the warning. Each of those leaves the model out of step with its neighbours or keeps the mixed reading. A uniform prefix is mechanical and easy to review.

The header has to change with the source. C++ does not require the declaration and definition names to agree, but the comments and any generated documentation read from the header. The default arguments stay where they are, only now on the renamed parameters: an empty `aParent` for the counts, `Qt::DisplayRole` for `data` and `headerData`, and `Qt::EditRole` for `setData`. The `currentRowChanged` signal's parameter becomes `aRow`. Signal connections go by signature, not parameter name, so nothing that connects to it is affected.

The risk is a missed or partial rename. If one use inside a body still said `index` after the parameter became `aIndex`, it would bind to the member function or fail to compile. Most likely it would fail, which I would catch. The spots to watch are `Valid`, with its chain of `aIndex.row()` checks against `FRowCount` and `RecordCount()`, and `setData`, where `SetRecNo(aIndex.row() + 1)` must keep its offset. `headerData` passes all three arguments on to the base class, and the destroyed-set handler still clears `FDataSet` and calls `Reload()`. None of the logic, comparisons or the `EDatabaseError` handling should move. Any code elsewhere that uses the data set's renamed constants will need a look, though that belongs to the data set's side of the work.

Since behaviour must not change, the existing model tests are the check. They should cover display and edit values, including dates and times coming back as `QDate` and `QTime`-style values rather than day counts. They should check that header labels and alignment are right and that read-only fields drop `Qt::ItemIsEditable`. `setData` should post, and return false when the role is wrong. Row insert, remove and change notifications should arrive, and reads past the row count should come back empty. Building with shadow warnings enabled and getting none from this model would confirm the point of the rename.